The registry fuzz harness opens and closes the key afresh for every single value query. Two things therefore go untested: whether one open key handle answers correctly across a run of different queries and buffer sizes, and whether opening the same path twice on the same hive gives consistent results. A failure to open is also folded into an ordinary "no key" answer instead of being checked on its own. I want the harness to hold keys open across several queries, check that repeated opens agree, and cover every value name under every path.

Right now `lookup` takes the hive bytes, a path, a value name and a room size. It calls `openHiveKey`, does one `RegQueryValueExA` into a buffer with 16 guard bytes of `'\x5a'`, calls `RegCloseKey`, and runs the buffer and size checks. If the open fails it returns "no key". The fuzz entry point calls this twice per combination and compares the strings. Every query gets a brand-new handle, so any state a handle carries from one query to the next is never exercised. The combination table is also uneven: "A" is looked up only under `Software\PowerVR\KYRO`, never under `Software`.

My plan is to split opening from querying. `query` will take an already-open `HKEY` plus a name and room, and keep the guard-byte and size checks exactly as they are. The entry point will loop over the two paths and open each one twice, into `key` and `again`. It checks that both are null or both are non-null, because a parser that is deterministic on the same bytes should agree on whether the key exists. If the key is missing it moves on. Otherwise it runs every name in {"LatestDrvReg", "A"} at every room in {0, 5, 255} against both handles and compares the results, then closes both handles.

Comparing two separate handles is better than querying one handle twice. It still checks determinism, and it also checks that two opens of the same path behave the same after each has gone through its own sequence of queries. Opening once per path instead of once per query also cuts repeated parsing, which probably makes each fuzz run cheaper.

For edge cases, room 0 must still write nothing into the buffer and must report `ERROR_MORE_DATA` with a size above 0 whenever data exists. Both handles have to be closed on every path that reaches the queries. The null check comes first, so a hive where only one of the two opens succeeds is reported as a failure instead of being skipped. The header comment should say the harness targets the layer's parser.